The 3D physics commands that create or delete a rigid body accept any valid object ID, including objects that are bones of a ragdoll. A script can replace or delete the body a ragdoll depends on, which breaks the ragdoll's joints and its bone driving. These commands should refuse ragdoll bone objects and report a clear error naming the command, leaving the ragdoll's body untouched.

Right now CreateBody checks the physics world and the object ID and validates the transform before it builds a dynamic, kinematic or static body. DELETE3DPHYSICSBODY_0_L checks the world and the ID, then erases and deletes whatever RigidBodyTable holds for that object. Neither asks who owns the body. For a ragdoll bone, the body belongs to the ragdoll: it is held by joints and used to drive the bone. So deleting it, or creating a fresh body over it, leaves the ragdoll pointing at a body that is gone or stale. I want a guard in both paths. I'll put it in a small helper that asks the ragdoll module, through IsRagDollBoneObject3D, whether the object is a bone. If it is, the helper reports "<command>: Object is a ragdoll bone" via ReportErrorF.

The create guard sits in the shared CreateBody, after the ID check and before FindObject3D. That one placement covers all three create commands, since they all pass through it. The delete guard goes in right after the ID check. The ID check must stay first, so an invalid ID still gives the existing invalid-ID message. This file needs the ragdolls3d header. Other body-level commands, such as setters on velocity or mass, may also need review, but I am limiting this to the ones that change ownership. Tests should confirm that create and delete on a bone object report the error and leave the ragdoll's body in the table. Non-bone objects should behave as before.